The state-comparison helper in the engine tests has a side effect. When it compares the two engines' random generators, it advances both of them, so merely checking equality changes the engines it is meant to inspect. It also needs non-const engines for no other reason. Comparing state should leave both engines untouched.

The sample-run test has a related problem. For every cut pattern it rebuilds and re-drives the single-call reference engine, even though that reference does not depend on the cut. This wastes time and obscures what varies between iterations.

Today expect_same_state takes two mutable Engine references and compares the random state by calling a.random.next() and b.random.next() directly. That call advances each engine's generator. If anything runs the engines after the check, or if the helper is called twice, the outcome depends on the check itself. It is also the only reason the parameters cannot be const. I plan to copy each generator into a local Random15 and call next() on the copies. The engines stay untouched, and the helper can take const Engine&. Adding a failure message that names "the random generators' states" helps too, because a bare mismatch of two numbers is hard to place. Copying assumes Random15 is copyable and that next() on a copy follows the same sequence, which is probably true for a small value type but worth a quick look. I could instead compare the generators' internal fields, but that ties the test to the generator's layout. Drawing one value from a copy gives the same check without that coupling.

In RunsMatchSingleCallsBitForBit, the inner loop over cuts builds the single harness, applies c.set, primes it, builds the input signal with the injected extremes at 5001 and 5003, and drives it with drive_single. None of that depends on cut. I want to hoist all of it, together with SCOPED_TRACE(c.what), into the per-case loop. The loop over cuts then creates only the batched harness, sets and primes it, asserts the same delay, and drives the runs. The reference output a is computed once per case and compared against each batched b.

This is only sound if drive_single and expect_same_state leave the single engine and a unchanged across iterations. Should expect_same_state be called on the single engine later in the loop body, its old habit of advancing the generator would corrupt later cuts. That makes the const fix a precondition for the hoist. The test should still pin down bit-for-bit equality of the outputs and the full engine state for every cut.